Several GUI test files each carry their own copy of the same small helpers: typing into a field, clicking a widget, and opening the main form and waiting for it to appear. The copies have already drifted. One typing helper does not focus the field first and cannot clear a field. I want one shared set that every test uses, so fixes land once and tests behave the same.

Right now each test file has a file-local `Type` and `Click`, and a private `Form` member on the test class. `Form` builds a `TForm1` from the arguments, shows it, and returns nullptr if `QTest::qWaitForWindowExposed` fails. `Click` is the same everywhere: a left click at the widget's centre. `Type` differs. In this file it focuses the edit, selects all with Ctrl+A, and presses Delete when the text is empty. In another file it skips the focus step and always calls `keyClicks`. So typing an empty string there leaves the selected text in place instead of clearing it. I will keep the fuller version as the shared one. None of these helpers touch fixture state, so free functions in `vantrel::ui::test` next to `FakeDialogs` fit better than a common base class. Each file then just pulls them in with using-declarations.

The tricky part is `Form`'s signature. Two files pass a `std::vector<std::string>`, while the third declares `Form(const Args& args = {})` and probably calls it with no arguments. The shared version has to accept both, so I need to check what `Args` is and keep the default argument. The test file that gains focus-setting should still pass. I will also check whether it ever types empty text and relied on the old behaviour. The build files probably need a look too, so that the new header is found by every test target.